After the grid count is changed, the grid-data frame on the main form shows the state caption "★☆★ 格子数変更後のデータ ★☆★". That caption gets cut off because it shares a row with the save button. The full state text should always be readable, wrapping where the frame is narrow, so users can tell whether they are looking at the original grid or the resampled one.

In GridFileFrame the state label lblGridOnOff sits on row 2 across only three columns, with cmdSaveGridData taking column 3 of the same row. cmdSaveUncertainty sits alone on row 3, column 3. Column 3 is the stretch column, so the button eats the flexible width. The label also does not wrap, unlike lblGridFileName. The short default caption fits, but the resampled-grid caption is long and gets clipped. Turning on word wrap alone would still leave the label squeezed into the narrow columns beside a button. So I give the state its own row spanning all four columns, as the file-name label already does. I then put the two save buttons side by side on the next row, each spanning two columns. That keeps the frame to the same number of rows as before.

A test should show the form and process events after the refine step. It should then check that the label's height is at least heightForWidth at its current width, which shows the text is wrapped and not cut. It is also worth saving a screenshot so the layout can be inspected.